Deleting a database from the folder tree does nothing today: the database-deletion routine is an empty stub that always returns false. It should really delete the database, probably after asking the user to confirm, like the program's other database operations.

Right now DeleteFolder checks IsDatabase on the chosen item and hands the owning TPwdBase, by reference, to DeleteDatabase. That routine is only a stub that returns false. For an ordinary folder, DeleteFolder frees the node, calls SaveSharedDatabase(db) and refreshes m_dataView. I am moving the database routines out of the controller body: LockDatabase, UnlockDatabase, SaveSharedDatabase, DeleteDatabase and CloseAll. The reworked DeleteDatabase and SaveSharedDatabase take a TPwdBase pointer. So both call sites in DeleteFolder have to pass &db, or the file will not compile. I could keep reference overloads beside the pointer versions, but two signatures for the same routine only invite drift.

Here db always comes from dereferencing item->GetBase(), so &db is never null, and any null handling inside the new routines probably does not apply on this path. Folder deletion should behave exactly as before. I still need to check that every other caller of these routines moves to pointers. Tests should cover two cases. Deleting a folder in a modified shared database must still save it. Choosing a database node must now go through real deletion instead of returning false.